Arithmetic on decimal, numeric and money values in the engine goes through doubles, so results differ from what SQL Server gives. Products, quotients, differences, sums and averages pick up binary rounding noise. ROUND(2.675, 2) comes out as 2.67 instead of 2.68. AVG of integers does not truncate to an integer. Dividing by zero does not raise "Divide by zero error encountered." Values that outgrow 38 digits do not fail with arithmetic overflow error 8115.

I want +, -, *, /, ABS, ROUND, SUM and AVG to behave as the server does. That means exact decimal results up to 38 digits, bigint overflow and sign errors for integers, and the server's error messages. Queries ported from SQL Server should then return the same numbers.

Today `fnPlus` is the only arithmetic function the engine owns. Two integers add with an overflow check that raises the bigint 8115 error. Any other pair of numbers is summed as doubles. SUM is exact only up to a point: `SumState` keeps an `__int128` mantissa and a scale, and `sumAddExact` gives up and falls back to the double total once a value has more than 18 decimals or 30 digits, or the running mantissa passes 10^35. AVG, ABS and ROUND map to SQLite's own functions, which work in doubles. Multiplication and division probably still go to SQLite's native operators, and those need a look.

So the cause is plain. Once a decimal leaves the integer path it becomes a double. The digits past a double's precision, which are stored as exact text in a blob, are lost or misread. SQLite's ROUND rounds the binary value, which is why 2.675 lands low. SQLite's AVG returns a real even for integers, where T-SQL truncates. SQLite's division by zero yields NULL rather than an error.

I will put the exact decimal work in one shared module with these operations: `exactArithmetic`, `exactNegate`, `exactRound`, and a running `ExactSum`. PLUS, TIMES, DIVIDE, ABS, ROUND, SUM and AVG all go through it. I considered widening the existing `__int128` sum, but the products of 38-digit operands do not fit in 128 bits, and that approach would keep a second decimal implementation alive beside the new one. The helper `numericResult` takes two integers down the 64-bit path with bigint overflow, and other numbers down the exact path. It falls back to doubles only when the module answers `NotExact`. Subtraction becomes a + qbl_neg(b), so a mixed chain stays one flat plus call and every exact rule lives in `fnPlus` and `fnNegate`.

`ExactSum` sits in SQLite's aggregate memory, which is zeroed when it is created but is not constructed. So `SumState` drops its default member initializers and sets `integersOnly` on the first value. It also gains a count, so that `fnAvgFinal` can reuse `fnSumStep`.

Several edge cases need care:
- The minimum `qint64` overflows under ABS, under negation and when divided by -1.
- Division by zero must raise the error on the integer, exact and double paths alike.
- Text that holds no number keeps the "Conversion failed … to data type int" message.
- Two blobs still concatenate under "+" unless both are exact numbers.
- ROUND of an integer with places of zero or more returns the value untouched. With negative places it rounds exactly and comes back as an integer.
- Negating a stored datetime yields its negated days since 1 January 1900, so that d1 - d2 still works as the server answers it.
- An SQLite aggregate that sees no rows returns NULL.

Beyond this file, the translator has to map avg, abs and round to the new functions and emit `qbl_times`, `qbl_divide` and `qbl_neg`. It also needs to track the "*" "/" factor chains. The executor's range check should fail with 8115 when a decimal or numeric result has more integral digits than its declared precision allows. The new functions need registering, and `qbl_avg` needs registering as an aggregate next to `qbl_sum`.

Tests should cover these cases:
- 0.1 + 0.2 and 1.1 * 3 come out exact.
- ROUND(2.675, 2) gives 2.68, and ROUND with truncation works.
- AVG over the integers 1 and 2 gives 1.
- AVG over money values stays exact.
- SUM stays exact past the old 30-digit limit.
- 1/0 and 1.0/0 raise the divide error.
- The maximum bigint plus 1, and ABS of the minimum bigint, raise the bigint overflow.
- A 38-digit product overflows as numeric.
- a - b - c keeps its order.
- Datetime subtraction still matches the server.